There are two functions that pull the device serial out of an MQTT topic: one used by the reference (legacy and INFOv2) handlers and one used by the event handlers. The fuzz target even aborts when they disagree. Small ASCII helpers (lower-casing, trimming control characters) are also copied across several files. I want one shared definition of each, so every handler reads the serial the same way and the copies cannot drift.

Right now `SerialDoTopico` in the legacy handler searches for '/' twice from the start of the topic. It returns an empty string if either search fails. Otherwise it returns the text from after the second slash up to the next slash, or to the end of the topic when there is no further slash. For "/IoT/<serial>/..." that is the serial. The INFOv2 handler reuses it, and the event side has its own `SerialOfTopic`. The fuzz target cross-checks the two with an abort because nothing guarantees they agree. Rather than keep two and police them, I'll delete `SerialDoTopico` and its declaration in the legacy header. The surviving `SerialOfTopic` should live in a common text-utilities header so the reference handlers need not include an events header. The same header can hold one `AsciiLower` and one `TrimControls`, replacing the local `lowerAscii` and `trimmed` copies in the chart-table, control-panel and DB-connection code. The replacement `TrimControls` must still drop characters with codes up to 32 at both ends.

Callers to update: the legacy `handle`, the INFOv2 handler, and the fuzzer. The fuzzer's `CheckTopic` and `CheckInfo` switch to `SerialOfTopic`, and the abort goes, since there is nothing left to compare. Because the mismatch check disappears, a test should pin the serial rules directly. It should cover a topic with fewer than two slashes, a serial at the very end with no trailing slash, and a normal "/IoT/<serial>/MODELO" topic. It should also confirm that ASCII lower-casing leaves non-ASCII bytes untouched.